`zoetra info` cannot tell apart a GIF that loops forever, one that repeats a set number of times, and one with no loop block that plays once. It gives no total running time and says nothing when a file ends before its trailer. In JSON the only looping field is `loop_count`, so "forever" and "once" look alike. Failed conversions say only "Invalid picture (error 481)", with no reason, and `frames -o` fails when the output directory's parents don't exist. I want viewer-accurate looping and duration in both text and JSON (as `loop`, `duration_ms` and `truncated`), a warning for truncated files, reasons for unreadable pictures, and nested output directories created on demand.

Today the JSON from `info` carries `loop_count`, which is 0 for the three-frame sample. The text output is a header line ("GIF89a, screen 24 x 16, 1 frame") followed directly by per-frame lines. The loader tests show why that number can't be trusted. `AnimationLoops()` is 0 both when a NETSCAPE2.0 block says 0 and when there is no block at all. Counts with the high byte set (0x80 or 0xFF) leave it at its previous value of 3. So the command has nothing to work from, and the loader needs to keep what the file actually held. It now records that as `LoadedLoopCount()`, with -1 for no block, and `LoadedTrailer()`. Both reset on `Destroy()`.

I'm replacing `loop_count` in JSON with a single `loop` field rather than adding fields beside it. A bare integer where 0 means forever is exactly the confusion being fixed. `loop` is the string "forever", a plain number, or null for no block. `duration_ms` and `truncated` follow it. In text, a line after the header reads "loops forever (loop count 0)", "repeats N times (loop count N)" or "plays once (no loop block)", then "duration: … ms". Duration is the sum of frame delays in centiseconds times ten: two frames at `-d 120` give 240 ms, and one frame at 35 cs gives 350 ms.

For a truncated file I keep exit status 0 and still describe the frames read. I also write a warning to stderr: "warning: the file ends before its trailer (truncated); 2 frames read". Refusing the file would hide usable frames, and the warning tells people why a viewer may stop early. A complete file must leave stderr empty, and I assert that for `one.gif`.

There are several edge cases. "1 time" must be singular. A count of 40000 exceeds `int16_t`, so the stored count has to be wider, and info reports 40000 even though `AnimationLoops()` ignores it. For the no-block case I erase 19 bytes starting three before "NETSCAPE2.0". For truncation I drop the final trailer byte. The largest document, `cGIF::kMaxFrames` (32767) frames of 1×1, must list "frame 32767" and a duration of 327670 ms. Any `int16_t` frame counter written as `n <= FramesCount()` would never end at that size. The loader's RandomDamage test loop has that shape, and I need to check info's loops and the duration sum for the same problem.

Beyond info, the error for an unreadable picture should say why. Examples are "(the file is empty)" for an empty BMP, or "(not a PNG file: it starts with text \"this is not a picture at...\")". The reason goes before "(error 481)", so the existing expectations in the failure test change. For `frames -o`, a missing parent such as `x/y/z` should be created rather than rejected. A regular file in the path is still an error, and the message begins "zoetra: <path>/sub: cannot create the directory: ".

The tests should pin down several things. The table of six looping and truncation cases must match the text line, the JSON fragment and stderr exactly. The updated JSON field print and the text header for `one.gif` need checking. The 32767-frame document needs both text and JSON checks. `frames` into a nested directory must produce `frame-0003.bmp`, and a file standing under the path must fail with status 1.